Tests for the list picker dialog (AltLista), the Tablas window and the grid itself reach into the grid's internal state through its public interface. They call numCols, columns, filasVista, filasLeidas, columnaActiva, recVista, textEditor and similar accessors that exist only so tests can look inside. Production callers should see a narrower, intentional surface, while the tests keep checking the same column counts, widths, alignments and visible-row limits. The goal is that inspection-only members no longer count as part of the grid's everyday API, and every existing test assertion still holds.

In the AltLista dialog tests I read the grid through grid() and assert on numCols, columns()[i].width and .align, and filasVista. numCols also appears in the Tablas window tests, the Qt Tablas tests and the grid's own column tests, alongside other inspection calls. Several of these members, like columns(), filasVista and numCols, seem to exist mainly so tests can inspect the grid. Leaving them public invites production code to depend on layout details. I want them behind a test-only door, and the other files moving together suggest the grid is getting a test peer in grid/jgride_test_peer.h.

The approach is a peer accessor. A peer(...) helper wraps the grid and gives tests the inspection members, while the grid itself probably makes them private and befriends the peer. I prefer this over a second public "debug" section, because that section would still be callable from anywhere. I also prefer it over dropping the assertions, since they pin real behaviour: column widths computed from tam10X, alignment codes, and the visible-row limit on tall lists. In this file I include grid/jgride_test_peer.h and route every inspection-only call through peer(grid()). Calls that look like ordinary API stay direct on grid(), namely alturaReg, alturaCab and tam10X. Which members actually go private is decided in the grid header, and I still need to check that nothing outside tests uses them. Judging from the other test files, peer accepts both a reference and a pointer, since the grid tests pass a pointer.

Edge cases are few, because the change is mechanical. The expected values stay the same: one column in plain mode and two in marking mode, width (10 * tam10X + 5) / 10 + 3, align 3 for the second layout column, and filasVista below 100. The mixed expression for the width needs care, because columns() goes through the peer while tam10X stays on the grid. If tam10X also became peer-only, this line would stop compiling, and I would move it then.

For testing, the existing assertions are the pin. The suites must still compile against the narrowed grid and pass with identical expectations. If any test still reached a now-private member directly, the build would fail, which is the check I want. No new behavioural test is needed, because observable dialog behaviour does not change.